When the layer effects window is opened in the designer, it overlaps the preview player window beside it, and in at least one language it covers the player's corner. The effects window should be narrow enough to stay clear of the preview player in either language, with its texts still fitting their controls.

The effects window lays its three groups side by side, so its width is the sum of their widths plus margins and spacing. Two things make it too wide. The trigger group puts the parent caption Label2[0] in grid column 0 and Combo1 beside it, so that caption's width sets the captions' column for every row below. The ramp group's radio buttons carry long texts, "デザインのランプ" and "専用のランプ", and translations are probably longer. I move the caption and combo into their own horizontal layout spanning all four columns, so the caption no longer widens that column. I retitle the ramp group "ランプ" and give its options the short texts "共通" and "専用", since the title already names the subject. The full meaning stays in the tooltips. I also trim the group margins and spacing by a pixel or two.

Simply moving the preview window would only shift the overlap onto something else, so I shrink the effects window instead. rampCaptions stays in place because it is probably still used elsewhere. The new test runs for each language. It opens all windows plus the effects window, then checks that the effects and preview frame geometries do not intersect. On failure it prints the effects window's right edge and the preview's left edge. The existing fit tests still guard the shorter texts.